A grid that repaints the same pictures with a see-through colour again and again rebuilds the masked copy of each picture on every paint. The result should be kept and reused across paints, while drawing exactly what it draws today, including after a picture changes.

Today TCanvas::DrawTransparent converts the image to ARGB32 on every call. It then walks every pixel and clears those whose RGB, ignoring alpha, equals the key colour after ColorToRGB. A grid draws the row indicator and cell bitmaps on every paint, so the same pictures get masked over and over. I keep the canvas as it is and let it optionally use a paint memo through UseMemo. When a memo is set, DrawTransparent takes the masked image from memo_->SeeThrough. When none is set, it falls back to SeeThroughCopy, which probably holds the same per-pixel loop moved into the memo's header, so both paths share one definition of the mask.

The memo has to be keyed on the picture's content and on the key colour. Otherwise a changed image, or the same image drawn with another transparent colour, would come back stale. A pixel that has the key RGB at a different alpha must still be cleared, as it is today. The canvas test should draw through the memo and without it, for several key colours including a system colour, both the first time and from the memo. It should also check that the output changes once the picture is edited. A grid-level test should compare full renders with and without the memo.